The test hooks give their fake values names that differ from the hooks they answer: the clock stands in for `now`, echo for `echoHost`, timeouts for `transferTimeouts`. Each fake field should carry its hook's own name, so tests read plainly and overriding boilerplate disappears.

Today `test::Hooks` keeps one optional field per hook (`directory`, `adapterList`, `host`, `clock`, `echo`, `timeouts`, `presence`), and a matching override returns each one. The clock field starts at 5 Dec 2026 15:23:38. Because the names differ, every test has to know two names for one hook. I plan to drop those fields and overrides and have tests set values under the hook names directly. Probably `platform::TestHooks` now holds the values itself, which I still need to confirm. The default time moves into the `Hooks` constructor so that tests relying on it see the same instant as before.

This file only needs the rename. The locale test sets `hooks.now` to 31 Dec 2024 05:06:07 under `ar_EG`. It still checks that `nowStamp()` gives "12-31-2024 05:06:07" and that `rfc5322DateTime` of that same value starts with "Tue, 31 Dec 2024 05:06:07 ". Those checks keep pinning down that the stamps ignore the default locale. The other test files switch to `echoHost` and `transferTimeouts` in the same way.